The fake v2 service serves node listings slowly for accounts with thousands of folders. Every node request rebuilds the whole folder structure, and every listing scans all folders and albums. A client walks the tree one folder at a time, so large-account tests crawl. Each node request should cost little once the account is set, and listings must stay identical.

At the moment, node_api rebuilds everything on every call. It calls folder_paths(account), builds a map from path to place so that NodeIDs can be "f<place>", and collects the set of folders that have children. To list a folder's children it then walks every folder and every album, comparing parent_of against the requested parent. The lookup map already avoids a linear search for the id. Even so, the per-request rebuild plus the full scans make a folder-by-folder walk of a big account quadratic. My plan is to compute one structure per account and keep it on Impl as an optional. It holds the sorted folders, the place map, the parents set, and, keyed by parent, the places of the child folders and the child albums. A lazy accessor, nodes(), fills it in on first use.

The cache has to be reset wherever the account changes. set_account does this under the mutex, and any other place that writes the account probably needs a look too. Folder ids must not change: they come from the same sorted folder_paths order. The children also have to keep their order, folders first and then albums, each in their original order, which filling the per-parent lists in index order preserves. A parent with no entries returns a shared empty list. A test should check that listings are unchanged, and that a second set_account with a different tree gives fresh results.